When a workflow publishes to several outputs, the status each output reports is numbered by its position in the run's URL list (1, 2, 3…). That number need not match the output's place among the workflow's stored outputs, so the display can attach a state or error to the wrong output. Each output should report under its stored place in the workflow.

Right now output_open starts every link with number at + 1, so whatever the run was given, the first URL reports as 1. The workflow's stored outputs can differ from the list a run actually opens. I'd guess some are skipped, so positions drift, and a failing output is shown against a neighbour. I want the numbers to come from the caller. The workflow computes the places through workflow_output_places and passes them in EngineHooks as output_numbers. publish_open_outputs then hands them to output_open as a span. Where no run exists, each link falls back to at + 1, and where the span is shorter than the URL list, each link past its end does. That keeps existing callers and the single-URL path working.

Since the signature changes, every caller of output_open needs the extra argument, and this test is one of them. I'll give the two URLs the numbers 2 and 4. The refused first URL must then be reported as reconnecting under number 2, not 1. That proves the given number reaches the link's reports rather than the index. A value of 4 on the second URL also keeps the mapping from looking like a coincidence.